The per-animal memory breakdown no longer describes how a genome is stored. Alleles are now kept as indices into each locus' pool rather than as values, but the report still looks for a separate allele-value block and labels it "26 x 8 alleles". The founder is also built through a test helper rather than drawn from its species' pools the way real founders are. I want the breakdown to build a founder the normal way, from pools of 4 alleles, and to report the whole genome cost as one honest figure. The "kept snapshot text" row should line up with the others.

Today the program gets its animal from fixtures::addAnimal. It then takes the genome back from the animal and measures two blocks with block(): the Genome object itself, and the block behind genome[0].first.getAlleles().data(), which the comment calls the one block of all 26 chromosomes. That worked while a Genome owned a flat array of doubles. Now a Genome holds a pointer to the species' loci and a byte block of indices whose width (1, 2 or 4 bytes) depends on the largest pool. A chromosome's alleles are a view built from that block, the width and the loci. Reaching into data() is probably no longer a meaningful way to find the allocation, and the Genome constructor now needs the species' loci, which must outlive it.

So I will draw the genome the way a real founder gets one, from species->getChromosomesGenerator()->getChromosomes(). I will measure it by the change in the allocated counter around that call. This covers the Genome object and its index block together without depending on how Alleles exposes its storage, and that storage is likely to change again. Building the Prey by hand follows from this: I construct it with the moved genome, add it to ring[0] as ACTIVE, set its state and set BODY_SIZE to 1, matching what the helper did for this case. Then the record, traits, snapshot text and registry rows keep being measured as before. The genome row becomes one line, and the total adds genomeBytes in place of the two old figures. I also drop the stray space in the snapshot-text label so its column aligns.

The edge case is the index width. With pools of 4 alleles, each of the 26 × 8 indices takes one byte, so the index block should be 208 usable bytes plus a header. It is worth checking that the species made by makeSpecies really uses small pools. The header comment gets updated to say so.